SMOOTH_DATA 2 (Fourier smoothing) gives the wrong result for a record that does not start at time zero. A constant signal should come back unchanged, but it comes back scaled down. A harmonic that fits the record exactly should also come back unchanged, but it is distorted. This matters for output files whose history begins late, for example at 100 s. The series should be built over the span of the record, whatever its start time. Separately, a negative curve index below -1, such as PLOT_HISTORY MOT -2, must be refused with the usual invalid-curve message.

The Fourier smoothing behind SMOOTH_DATA 2 takes the last time of the record as its period. The unit test that pinned this down shows the effect. For times 1 to 10 with a constant value of 1, nine intervals of spacing 1 are divided by a period of 10, so the mean term is 0.9 rather than 1. The error is small for a record starting near zero. For a record starting at 100 s and running for about 40 s, the "period" is roughly 140 s against a true span of about 40 s. A constant then shrinks badly and the harmonics are evaluated at the wrong frequencies. The fix is to use the span, last time minus first time, as the period. A constant is then exactly its own series, and a harmonic of the span survives.

I could keep the current period and shift times to start at zero only at the script level. That would leave the smoothing routine wrong for any other caller. The core routine should measure the period from the record's own times. Its unit tests change with it: the old "period is the last time" test goes, and tests that a constant and a span harmonic survive come in, across several start times and point counts.

At script level I want an end-to-end test on a generated file. It uses 400 steps of 0.1 s from a start time of 100 s, read in, with the stored centre-of-gravity position overwritten between first_step and NSTEP. I set a constant x of -2, a ramp in y, and a heave of 1 + 1.2·cos(2π·4·k/(n−1) − 0.5). That heave has four whole periods over the span, so its first and last samples match. I write the raw table, apply SMOOTH_DATA 2, then write the smoothed table. Reading the amplitude from the raw table keeps the check in output units, not in the stored values.

The test should pin down the following. The first time is 100 within 1e-3, and the time column is unchanged step for step. The constant x comes back within a relative 1e-6 at every step. The heave comes back within 1e-3 of its amplitude at every step. The ramp is the telling edge case: the series repeats it over the span, so its ends must be pulled towards each other. The smoothed first value should sit more than a quarter of the jump above the raw one, and the smoothed last value more than a quarter below. That shows the smoothing actually acted and was not a no-op. I assert the jump is positive first, so the check cannot pass trivially. I also assert both tables have exactly 400 rows. The test needs std::min/std::max and std::numbers::pi, so the file takes the two extra headers, and its header comment should mention the new case.

The other thread is curve indices. A component is the given number plus 0.5, truncated. So -1 becomes 0, meaning every curve, while -1.5 and below fall under 0. Those should be refused like an index past the last curve. PLOT_HISTORY has a refusal table that already covers index 7. I add MOT -2 with the same message, "Invalid curve index for quantity MOT". The parsing probably needs a look so that truncation of a negative value does not land on 0 and quietly select every curve.

Elsewhere the batch-exit cases cover the same rule for WRITE_STAT, WRITE_AUTOC, WRITE_CI, UPCROSSING, EXCEEDANCE and ENSEMBLE_STAT. They also check that a file present before a refused command is left as it was. The histogram table tests are a separate fix that lands alongside this one.